When the shown state is replaced, the address map and I/O tables keep rows from the previous file or controller. This happens when the controller kind is switched, or when the state is emptied for a controller that answered. Stale rows then sit beside the new picture. The map and tables should be rebuilt from the new state as it stands, without reading anything back and without opening a link.

Today the AddressMapping class offers RebuildAddressMapping, which clears and recomputes the layout and rows. It then runs readBack() and reads the tag file. That is wrong for a state that was just replaced. The read-back would try to talk to a controller that may not be linked, and the tags would come from the old picture. Nothing else refreshes the tables, so the replaced-state drawing code has no way to empty them and leaves old rows behind.

I want a separate entry point that runs only the build steps. It clears m_tables, recomputes m_layout from the state writer, builds the rows, and announces the rebuild. It also tells m_readBack to forget what it stored, so that no stale "stored" result survives into the next real rebuild. I register it as a CoreOperation in the constructor next to the others and clear it in the destructor, so the replaced-state code can call it without holding the mapping object. Adding a flag to RebuildAddressMapping would tangle two different needs, so a separate operation is cleaner.

A test should replace the state and then check three things: the tables hold only rows derived from the new state, no read-back block is requested, and stored reads false afterwards.